Sharing a chart to the cloud has two faults. First, when the upload body cannot be built, either because it would exceed the 32-bit length limit or because memory for it is refused, the user sees only "投稿データの生成に失敗しました。" and nothing about which file is at fault. The larger of the two files should be named, in the same words used for a file that cannot be read. Second, a truncated service answer is currently read as far as it goes, so a partial "USER_NOT_FOUND" can wipe the stored access tokens. An answer that is cut short should count as no answer at all.

BuildBody opens the star-chart image and the ZSF scene file. It measures the head, both files, the middle part and the tail, then makes one buffer of the exact total. If a file cannot be opened or read, it fills `error` with "星図画像…を開けませんでした。" or "ZSFデータファイル…を開けませんでした。". When `total > INT_MAX`, or when `allocate` returns nothing, it returns 0 with `error` untouched. The header comment promises this for a body too long to send, but says nothing of memory refused. The caller then shows only the generic prefix, which tells the user nothing they can act on.

I'll fold the two size failures into a single path. The buffer is null when the total exceeds INT_MAX and otherwise comes from `allocate`, so one null check covers both. On that check, `error` blames the larger file: the image when `imageSize >= sceneSize`, so the image wins a tie, and the scene otherwise. The same two message texts appear four times, so I'll move them into small helpers, imageUnread and sceneUnread, in the anonymous namespace. That keeps the wording identical everywhere. I could write a new "too large" message instead, but the intent is for the user to hear it as an unreadable file, and the existing texts already say that. The header comment for BuildBody has to change to describe this.

ParseAnswer calls servicejson::Parse, which deliberately keeps whatever was built before a parse error. For a share answer that is wrong. Something like `{"type":"USER_NOT_FOUND"` with no closing brace should not count as a lost user, and a partial NG should not count as a refusal with a link. I'll switch the call to servicejson::ParseWhole, which returns a null value unless the parse reached its end without an error and without being stopped by the depth bound. The `is<picojson::object>()` check already in place then returns 1 for a truncated answer. I'll keep Parse as it is, since other callers probably still rely on its lenient behaviour. That needs checking before touching anything else.

Edge cases I need to keep in mind. The tie rule means that when two equal-size files overflow, the image gets blamed. The short-read path inside `putFile` stays as it is and still names the right file. For ParseWhole, text after a complete value is still ignored, as the header comment states, so that case is unaffected.

The tests need to pin down three things. The huge-body case must now expect the ZSF message naming the oversized scene file. Truncated USER_NOT_FOUND and NG answers must fall through to the generic outcome with code 1. The access tokens must be erased only in the genuine USER_NOT_FOUND case. To check that, the test has to reset the tokens before each outcome and check them after each one, instead of checking once at the end.